The picture windows each repeat the same setup: they must not end the program when closed, and they show a white background behind the picture. FixedPictureWindow and ThreeCircuitSchemeWindow carry identical copies of these steps. That makes it easy for a future picture window to drift from the rest. Both windows should share one setup so they stay consistent. What the user sees must not change.

Right now the FixedPictureWindow and ThreeCircuitSchemeWindow constructors each clear Qt::WA_QuitOnClose. Each then copies the palette, sets QPalette::Window to Qt::white, applies it, and turns on autofill so the white is actually painted. The five lines are the same in both places. The file already has a small helper in its anonymous namespace, pictureLabel, which both constructors use to build their image label. The natural step is to add a sibling helper there that takes the window and applies the quit-on-close and white-background setup. Each constructor then makes one call to it. I prefer a free function over a shared base class because these windows derive from different places: ThreeCircuitSchemeWindow is a plain QWidget with Qt::Window. Introducing a base just for five lines of setup would be heavier than it is worth. ParallelSchemeWindow probably builds on FixedPictureWindow, but that still needs a look.

Order matters a little. The helper must run before pictureLabel creates the child label, as the current code does, so the call goes where the old lines were. Behaviour should be identical. A test could check that closing either window leaves the application running, and that its Window palette role is white with autoFillBackground set.